When the panel starts, it opens its window at the X and Y saved in the settings file. If that position was stored for a monitor that is no longer attached, the window opens entirely off screen and the user cannot reach it. In that case the window should appear on the primary screen, where a freshly created settings file would place it. The saved values in the file must stay untouched.

At present, Startup passes p.settings.WindowX and WindowY straight to tk.windows.Open, with no check against the screens. A position saved on a second monitor, or any large or extreme value in the file, leaves the window somewhere the user cannot see. I plan to test the stored rectangle, that position plus PanelClientWidth and PanelClientHeight, against every screen's geometry. If any part overlaps, even one pixel, I keep the stored position. If nothing overlaps, I use the new-file default offsets from SetNewFileDefaults, added to the primary screen's top-left. I take the defaults from that function rather than hard-coding numbers, so both paths agree. The platform layer needs two small helpers for this: one for the overlap check and one for the primary screen's origin. The overlap check does its arithmetic in 64 bits, so values near the int limits cannot overflow.

The fallback applies to this run only. I will not write the new position back into p.settings, so the file keeps the user's values. A test should use the offscreen platform's single screen and cover several cases. Positions inside the screen and partly on it stay as they are, including exactly one pixel overlapping at the left, top and right edges. Positions just past the left, right and bottom edges, far away, or at INT_MAX/INT_MIN fall back to the default, which for that one screen is (0, 110). In every case the file's bytes must be unchanged after shutdown.